In ExportTexture, the condition that reports "Not supported format compression" is one very long line. It is hard to read and goes past the line width the rest of the code keeps to. It should be wrapped so its two parts are easy to tell apart. Nothing the function does should change.

The condition in ExportTexture that decides whether to report "Not supported format compression" is written on one long line. It requires two things. First, TextureFormatSupports(format, kTargetAny) must be false. Second, it must not be the case that sw.ExportPng is set and PictureRefusal(format, s.Asset.MajorVersion) returns an empty string. On one line the negated second part is easy to misread as part of the first, and the line runs past the width the surrounding code keeps to. I break it after the && so each part sits on its own line, and I indent the continuation so the negated parenthesised group lines up inside the if. The operators, parentheses and arguments stay exactly as they are, so the logic does not change.

The test code changed alongside this gets the same treatment: long boolean expressions and declarations are wrapped onto continuation lines, which probably follows a common column limit. Because the logic is untouched, no new test is needed. The existing corpus tests should pass as they do now, and the code should build.